Only the MuPDF contexts that the PDFium-compatible layer creates carry the per-allocation bound and the silenced warning and error output. The extraction code's thread contexts and any other context the module creates get neither. A hostile image therefore can still ask for gigabytes through extraction. Every MuPDF context in the module should share the same bound and behaviour. The guarded-call helper should also work on any given context and keep MuPDF's error code and message.

Today the layer's Library constructor builds its base context with its own bounded_malloc and bounded_realloc, which refuse any size over kMaxMupdfAllocationBytes. It also installs ignore_message callbacks. The bound and the constant belong to that layer alone, and the extraction side creates its thread contexts separately, so mupdf_thread_context probably has no bound. I want a single factory on the extraction side, KorExtract::new_mupdf_context, that takes the lock and unlock functions, with the constant moved there as well. The layer will import the constant rather than define a second copy. I will not copy the allocators into the extraction code, because two copies would drift apart. guarded_impl should go through KorExtract::run_mupdf_guarded. Its MupdfError already carries code() and what(), which lets the layer keep the message for a new last-error text. Memory exhaustion arrives as std::bad_alloc and maps to FZ_ERROR_MEMORY.

The tests need to check the bound in both kinds of context: the thread context and a freshly made one created with null lock functions. A 1 MiB allocation must succeed, and kMaxMupdfAllocationBytes + 1 must return null from fz_malloc_no_throw. The same oversized request through the guard must throw std::bad_alloc rather than a MupdfError. A second test runs the guard on a given context, throws FZ_ERROR_SYNTAX with a formatted message, and checks that both the code and "bad x" survive. Both tests must drop the contexts they made.